Waking the host app to review the native inbox fails when the host is already running but its desktop file cannot be found. This happens when the host was installed some other way, or when its library has not yet claimed the services bus name. A running host should be notified whatever its installation looks like. The desktop file should matter only when a host has to be started.

Today wakeHost calls resolveHost before anything else. Only after that does hostIsRunning ask the session bus whether the services name has an owner, falling back to isRunning on the executable. So a missing desktop file fails the wake even when a host is up. Also, a host that is running but has not yet taken the services name looks absent, and the code goes on to try a launch. I want to ask the bus first. The host counts as running if it owns the services name or its own identifier from launcher::hostBundleIdentifier, since desktop applications hold that name. A lookup of the identifier that fails tells nothing. Only when there is no bus, or the bus gives no answer about the services name, do I resolve the host and check the executable. The host is resolved lazily, just before launching.

The test should run against a private session bus, once with each name owned. It should expect the wake to succeed with exactly one more notification and no launch marker, even though there is no desktop file. After the owner releases both names, the wake should fall through to the lookup and fail with noSuchFile, still writing no marker.